Password masking in ODBC connection strings relies on a single idea of where a braced value ends: at the first lone '}', with a doubled '}' counted as part of the value. FreeTDS reads a braced value differently and ends it at the first "};" or at a final '}'. When the two readings disagree, a password may be masked only in part. Masking should hide the whole secret whichever way the driver reads it.

Today valueSpan, given a value that starts with '{', scans for the first '}' that is not doubled and ends the span just after it. Secrets::addFromOdbc and maskOdbc call odbcAttributes with no choice of brace rule. So the mask span and the recorded secret both follow the Microsoft rule. FreeTDS keeps "}}" as two characters and stops only at a '}' that is followed by ';' or ends the string. For a value like {p;w}d{}, where a lone '}' sits inside, the Microsoft reading stops early at "p;w", and the rest of the real password, which FreeTDS does read, stays in the text unmasked. The reverse can happen too, where the FreeTDS end comes first.

The shared parser now takes a brace mode, and the connection builder chooses Doubled or FreeTds per driver. For masking I don't want to guess the driver. Instead I'll use the Widest mode, which takes whichever closing point lies further along. Erring toward masking too much is the right side. valueSpan then becomes closingBrace(..., Widest) + 1, clamped to n so that an unclosed brace still runs to the end. Both odbcAttributes calls in this file pass Widest as well, so that what is masked matches what is recorded. Tests should mask {p;w}d{} and {p;w}}d{} in full, and also an unclosed brace.